Extraction needs clear, tested behaviour when the target file system refuses the output. Two cases matter. The first is an entry whose name is longer than the file system allows. It should be refused with CannotOpen when its file is opened, before any of its data is read, and the entries before it should stay extracted. The second is a write that fails part-way through an entry, as on a full disk. It should return WriteError for both stored and deflated entries. A file already at that path must keep its old content, and no temporary file may be left behind.

The reader tests already show that a corrupted entry leaves the existing file alone: FailedEntryLeavesTheExistingFile expects Corrupted and finds the earlier content unchanged. Two file-system failures are not covered. One is a path the file system cannot hold. The other is a write that stops part-way through. I want the reader to tell these apart from archive corruption. An open failure should give CannotOpen and write a debug message of the form "Unable to open <path> for writing". A short write should give WriteError. In both cases the replace-on-success behaviour must hold, so the old file survives and no temporary file is left. The reader code probably needs a look to check that it reports the open failure before decompressing anything. It should also check each write's result, not only the final commit, and remove the temporary file when a write fails.

For the long name I build the archive with Python's zipfile. The name is 'sub/' followed by 256 'x' characters, one more than common name limits allow. Before it comes a small a.txt. I expect CannotOpen and the exact debug message with the full target path. Only a.txt and the sub/ directory should be extracted. That pins down two things: earlier entries are kept, and the directory is created before the file open fails.

A full disk is hard to produce in a test, so I use RLIMIT_FSIZE instead. I set the limit to 100000 bytes, less than one block of output, on a 400000-byte random file so the write fails part-way. I ignore SIGXFSZ so the failed write returns an error instead of killing the process. The limit affects the whole process, so it runs inside ktest::exitCodeInChild, and the extraction result comes back as the exit code. If signal or setrlimit fails, the child returns 100, which cannot match WriteError. I loop over zip -0 and -6 because stored and deflated entries probably write through different paths. Before each run I recreate the target with "previous calibration" in big.bin.

The check that the tree afterwards holds only big.bin with its old content covers both promises: no partial overwrite, and no leftover temporary file. The new includes are csignal and sys/resource.h.